Several test files each keep their own copy of the lookup from a program to its pack, and their own copy of the three sample files (accepted, error reply, stopped after the FICH record). The copies have already started to drift. Tests should share one version of each, so that every test checks the same cases.

Today three test files each define packDe with a switch over Programme. Two return the vse:: packs. The third handles principal through a break that falls to the final return. Two files also build the same three sample files. One calls the type Contenu and the function contenus. The other calls them Scenario and scenarios. Both build "accepte" (FICH for 2 plus two VSEs, status 0), "reponse" (a bad E9 value, CRLF line ends, status 2) and "arret" (FICH for 1 alone, status 1). The copies will drift further, and they already differ in names.

I will declare packDe and a Contenu struct with contenus in the shared helper header, next to fich and vseType. I will define them in the helpers source, which then has to include the four pack headers. I keep the name Contenu and rename the Scenario uses in the interruption tests, including the lambda parameters. The local copies go. A test should still see each file end with the expected status for every program.